The Devices & Sync settings page is still a placeholder. Any change made there, such as setting this device's role, fails with "Devices & Sync cannot carry out this operation yet". People need a working pane for this device's role, replication, relay services, kept workspaces, Continuity, pairing, home servers and certified devices, so these settings can actually be changed and saved.

Today the placeholder tests include a case for the Devices & Sync pane. It builds `device_mesh::DeviceMeshPane` with its own `DeviceMeshRequestCell` and the shared completion cell. It publishes a `SetRole{"home"}` operation and checks three things: the pane empties its own cell, it leaves the general request cell alone, and it fails the operation with the "cannot carry out this operation yet" text. That behaviour is exactly what I'm replacing. The real pane takes operations, applies them through a privileged setup run, and completes with "Device & Sync settings saved on this device" or "Not saved: …". So the placeholder expectation no longer holds and the test has to go. Keeping it would pin the pane to refusing.

The pane's behaviour belongs in its own tests next to the new pane. There they can cover a few things: success on exit 0, and failure otherwise. A change that arrives during a run should be carried by one more run with the latest configuration. A refused change, such as an unknown role, should fail at once without running anything. The remaining placeholder tests stay as they are. I'll also reuse the toggle helper, now split out as `bound_toggle`, so the pane's settings controls bind to actions the same way. Where the pane is constructed probably still needs a look.